When the output name given to salvex, or the side file named after it, is the input itself or a device or pipe, salvex truncates or replaces it and the recording is lost. It should refuse such an output, print its usual "failed to open output file" message and exit with status 1, leaving everything untouched.

salvex_main takes the input from argv[1] and the output from argv[2]. Right after reading the input, it opens the side file, named by change_extension(output), with fopen in "wb" mode, which truncates it at once. The output itself is deleted before it is written. So if either name resolves to the input, through the same path, a symlink or a hard link, the input is destroyed. A device or pipe named as either one would be replaced by a plain file or written into. An fopen failure cannot guard against this, because by the time it reports anything the truncation has already happened.

I'll add a check before either output file is opened. It accepts a path only if stat reports ENOENT, or if the path is a regular file whose st_dev and st_ino differ from the input's. Comparing inode numbers rather than names catches symlinks and hard links. Any other stat error, such as EACCES, refuses. Both names go through the same check, and a refusal reuses the existing message and exit status 1, which needs <cerrno>. Tests should cover: output equal to input, a side-file name equal to the input, a hard link to the input, /dev/null, a directory, and an output that does not exist yet, which must still work.